The chatter boxes' text is placed wrong. In the full dialogue box, the lines are pushed toward the end of the box away from the portrait, when they should be centred in the part of the box the portrait leaves free. This should hold on every page of a long message, not only the first. The box and the portrait also sit on the window's bottom edge instead of standing clear of it. In the light box, the one- or two-line text sits below the box's middle instead of on it. Both the narrow and the wide design need fixing, since players see these boxes during missions and tutorials.

The full chatter view, KVChatterTextView, builds a box (kBoxTag), a portrait (kPortraitTag) and a KVChatterTextItem whose label holds the current page. The existing test already checks, at several window shapes on both designs, that the portrait stays inside the window, reaches over the box's end by at most 0.3 of its own width, and does not cover the text. It does not check where the text sits inside the box. In practice the label ends up pushed toward the end away from the portrait. Both box and portrait also rest against the window's bottom edge. The light view, KVChatterLightTextView, puts its lines below the middle of its frame.

The cause is probably that the label is laid out against the whole box width, or anchored at a fixed inset from the far end, rather than against what the portrait leaves of the box. The fix I want is to work out the free span first. When the portrait is on the left (left_flag "YES"), that span runs from the larger of the box's left and the portrait's right out to the box's right. Otherwise it runs from the box's left to the smaller of the box's right and the portrait's left. The label's centre then goes on that span's middle. I prefer this to shifting the label by a fixed offset, because the overlap varies with window shape and design width, and a fixed offset would drift. The label should also keep its right edge within the free span, so a long line can't run into the portrait or off the box.

Pages are an edge case. Each call to advance changes the label's string, so its width changes too. If centring only happens at construction, later pages land off-centre, so I'll have to re-centre whenever a new page is shown. For the light box, the label has to be placed vertically on the frame's middle, measured from its actual height, so that one line and two lines both centre. Anchoring its top or bottom would not do that.

For the bottom edge, the box and portrait need a margin above the window's bottom. I'll pin a floor of 8 points in the test, which leaves the exact margin to the layout.

In the full-box test I'll add these checks inside the existing shape loop. Both spans' bottoms must be at least 8. The text's centre must be within 1 point of the free span's middle. The text's right edge must not pass the free span's right. Then a separate case runs on a 960-wide window with wideScreen set. It uses a long message with the portrait on the left, asserts there are at least two pages, and checks that the centre holds on pages 1 and 2. It calls advance twice per step, once to finish typing and once to turn the page, and then restores the window size and wideScreen.

A new test loads the "Tutos_chatsq" sheets and builds a light view at widths 800 and 960, with a short line and with a text that wraps to two lines. It compares the label's vertical centre with the frame's vertical centre to within 1 point, using menutest::windowBox. Window state is reset at the end, as in the neighbouring tests.